Several table-backed class test fixtures each carry their own private copy of the same helpers. One builds a model of the root model with the simple option. Another fills a byte buffer with given bytes, and a third reads a buffer's bytes back, giving "#" for a value that is not a buffer. These copies drift apart, and new tests on long binary values would need them yet again. The shared test set-up header should offer these helpers once, so that every fixture uses the same checked behaviour.

Today the ObjetsEcrits and ObjectBanks fixtures each define an identical `modele` helper. It calls `qel_definit_modele` with the root model and the simple-option atoms and expects `qel_res_ok`. The Liens fixture has its own `octets` body, which creates a file buffer, gets its view and copies bytes into it. It also has a static `contenu` that reads a buffer's bytes back or returns "#". These fixtures all derive from TableTest in the shared header, so the natural home for them is there. `modele_simple` becomes a TableTest member because it uses `atom` and `keep`. The buffer helpers become free inline functions, `remplit_tampon` and `contenu_tampon`, because they need no fixture state.

In `remplit_tampon` I switch the buffer creation and view access to ASSERT_EQ rather than EXPECT_EQ. If creation fails, copying into an invalid view must not happen. Since ASSERT returns early, the function has to return void. The caller, Liens::octets, keeps allocating the value with `libre()` and returns it. `contenu_tampon` keeps the const_cast through `qel_arg`, so a reference still resolves to the buffer it points to. The header now needs `<algorithm>` for `std::copy` and "kbase/models.h" for `qel_definit_modele`.

The callers in the three fixtures switch to the new names, and their private copies go. The tests should behave exactly as before. The long-value test still reads back the three bytes with an embedded NUL, which holds because the string is built from data and size, and the objects and banks tests still build their models the same way.